Loading a large stage is slow. Records are read a few bytes at a time, there can be a hundred thousand of them, and each one carries list fields that are nearly always empty. Every one of those lists still pays for an indirect call and a full read just to learn that its count is zero. Reading should spend as little as possible on empty lists and on small primitive reads, while the file format and the error behaviour stay exactly as they are.

In `cDataRecord::ReadCached`, every layout entry that isn't a raw or byte-row kind falls to the default case. That case calls through `e.ops->read`, and the list reader then reads the int32 count and resizes. Most lists of a placed object are empty, so this is an indirect call per empty list per record. The reader's small methods (`ReadBytes`, `Skip`, `ReadI32`, `ReadCount`, `ReadString`, `Take`) and `ReadByteRow` may also not be inlined into this hot loop. I want a fast path. When the next four bytes are the int32 0 and the destination list is already empty, I skip the 4 bytes and don't call `read`.

This needs an optional `empty` callback on `cExtraOps`, defaulting to null, so ops that aren't count-prefixed lists keep working unchanged. `NumArrayOps` and `RecordArrayOps` provide it. The reader needs a `NextIsZero` peek that reads nothing and returns false when the reader has failed or fewer than 4 bytes are left. In that case we fall back to `read`, so error reporting stays the same. I check that the destination is empty because otherwise a count of 0 must still clear the existing contents, and only `read` does that. I force-inline the small reader methods and `ReadByteRow`. Tests should cover empty lists, a list whose stored count is 0 but whose destination already holds elements, and a truncated count near the end of the file, which must still give the same failure message and offset.